In sendSynchronousRequest, the state shared between the caller and the completion callback is held under a plain std::mutex. Nothing lets the compiler's thread-safety analysis check that the done flag and the result are only touched while that lock is held. This code, like the other mutex users in the project, should move onto the project's annotated mutex so that unguarded access is caught at build time.

Today the Shared struct holds a std::mutex, a std::condition_variable, a done flag and a SynchronousResult. The completion handler takes a lock_guard, stores the response, data and error, sets done, and notifies. The caller takes a unique_lock and waits on the predicate form of cv.wait. None of this carries a capability annotation, so clang's analysis can't flag a stray unlocked read of result or done. I'll switch mu to dispatch::Mutex and mark done and result WV_GUARDED_BY(mu). Both sides take the lock through dispatch::MutexLock.

The annotated lock probably isn't a std::unique_lock, so cv.wait(lock, pred) can't take it directly. I'll write an explicit loop instead, calling mu.wait(cv) while done is false, which keeps the same behaviour on spurious wakeups. The final std::move of result still runs while the lock is held, which the analysis should accept. The include of <mutex> gives way to annotated_mutex.h. Other mutex users in the project are being converted the same way. A test should pin down that a synchronous request still returns the response, data and error delivered by the callback, including when the callback runs before the caller starts waiting.